The execution-document test file does not follow the project's formatting style. It opens the anonymous namespace with the brace on the same line, and a couple of `parse_quiet` calls run past the line-length limit or are wrapped in a way the formatter would not produce. I want the file brought in line with the formatter so that it matches the other document test files and future diffs stay limited to real changes.

This is a formatting-only pass, and no test logic changes. Right now the anonymous namespace is opened with the brace on the same line. The formatter config used here puts that brace on its own line, and the sibling inventory, package and installed-version test files are getting the same treatment. In `ReaderErrorsArePrintedAndKeepWhatWasRead`, the `parse_quiet` call is wrapped by aligning `&printed` under the opening parenthesis. In `ContentAfterTheRootIsNeverRead`, the `parse_quiet` call sits on one long line. For both, the formatter prefers breaking after the `=` and indenting the whole call, so I do that.

I am not rewording any string literals or expectations, because the XML inputs and the expected error prefixes such as "Error: Opening and ending tag mismatch: Device" have to stay byte-identical for the assertions to keep meaning the same thing. I also don't split the XML literals to shorten lines. Splitting would change how they read and isn't what the formatter would do. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.